The program has no way to bring fuel-card data in from the command line. A fleet office receives monthly CSV statements from its card supplier and UBL e-invoices (Invoice or CreditNote), and today someone has to check them by hand against the trip sheets. I want to import a statement, choosing its column mapping and supplier. A bad row or a file imported before should store nothing unless I explicitly accept a partial import. I also want to import an e-invoice, and to reconcile a given month. Reconciliation should report findings in the same tab-separated form and with the same exit codes as `--audit`, so scripts can treat both alike.

Today the command-line table in `modes()` lists each mode with its options and a lambda. The lambda takes the parsed `Target` (data folder and database URL) and hands off to a module runner, the way `--audit` calls `control::runAuditCommand` with the data dir, database URL and year. There is no entry for fuel cards. The card work itself (the store, the parser and the demo seeding) lives in a cards module, and schema version 8 with `carduri`, `importcard`, `tranzactii`, `formatecard`, `facturi` sits beside the other tables. The only thing missing here is a way to reach it from the command line.

I'll add three modes that follow the audit pattern. `import-card` takes a FILE. It has three companion options: `card-format` (its help says the default is `vok`, which matches the mapping the v8 schema seeds), `supplier`, which otherwise comes from the mapping, and the flag `accept-partial`. `import-efactura` takes FILE. `reconcile` takes YYYY-MM. All three build a `cards::CardCommand` and call `runImportCard`, `runImportInvoice` or `runReconcile`. I'm using one command struct for all three instead of a separate struct per mode, so the cards module keeps a single entry shape. Unused fields stay empty. For import-card I'm brace-initialising the struct, which depends on its field order: dataDir, databaseUrl, file, format, supplier, accept-partial, and a trailing field left empty. The other two assign only the fields they need, which reads more plainly. I'll keep the help text strict about outcomes. Import prints "importate N". It exits 1 with nothing stored when a row is refused (each refused row's line on stderr) or when the file was imported before. Reconcile reports like audit: one line per finding as nrauto, nrf, dd.mm.yyyy, kind and detail, with exit 0 for none, 1 for some, and 2 on error.

The edge cases belong to the runners, but the help promises them. A duplicate file is refused, which the unique sha256 in `importcard` and `facturi` enforces. Refused rows block the whole import unless `accept-partial` is set. The companion options only mean something with `--import-card`. Whether the parser rejects them when used alone, or just ignores them, still needs a look.

Tests should pin down the behaviour the help promises. Import-card should print the count. A repeat import of the same file should exit 1 and add no rows. A file with bad rows should exit 1 and leave refused lines on stderr, and with `--accept-partial` it should store the good rows. The e-invoice import should count its lines. Reconcile should exit 0, 1 or 2 as stated, and its output lines should be tab-separated the way audit's are.